The helper that gives a web view property its per-event value while an event is handled, then restores the earlier value, only exists for the GTK side. The other platform needs the same behaviour so that a property reads alike on both platforms.

Today EventValue sits in the tavern::gtk namespace, and its comment speaks of a "page". It takes an alive flag, a reference to an optional string slot, and the value one event carries. It sets the slot for the duration of the event and puts the earlier value back afterwards. If the view is gone by the end, it leaves the slot alone. Events can nest, because a handler may run its own main loop, so each instance keeps its own earlier value. None of that logic is GTK-specific. I move the class into plain tavern and call it a web view, not a page, rather than copying it into the other backend, where the two copies could drift.

The GTK code that names tavern::gtk::EventValue, or relies on being inside that namespace, probably needs its references updated. The header may also want to live in a shared place; I still need to check that. The other platform's view should then use the class the same way. A test should pin down three things: nested events restore values in order, the slot is left untouched once alive is false, and the property reads the same on both backends.